A Yaskawa/Modbus request row can name a start address near the top of the 16-bit range together with a data count that runs past the last register, for example PLCADDRESS 65535 with DATACOUNT 2. The row check currently accepts such a row. It should refuse it before the engine starts, with a message that names the PLCADDRESS and the register range.

CheckCodecRow already refuses rows the protocol cannot carry: a DATACOUNT that is out of bounds, a bad ANINDEX, and a slave address 0 that is not a "0" auto-write. It never checks start plus count against the address space. The request carries a 16-bit start address, so registers from m_nPlcAddress through m_nPlcAddress + m_nDataCount − 1 have to fit in 65536. I'll compare the sum against 65536, doing the arithmetic in long long so the addition cannot overflow. The message names PLCADDRESS, the start, the count and the range 0~65535, so I need to include <string> for std::to_string.

The edges matter. 65535 with a count of 1 fits, and so does a write of 123 registers from 65413. A read of 2 from 65535 must fail, and so must a broadcast write of 123 from 65414. The existing test listed "0,65535,123" as an allowed edge, which is now wrong, so that accepted row changes to 65413. An existing row of 1 register moves to 65535 to keep the top-address edge covered.